The PulseAudio beat output wakes its thread more often than it needs to: it writes only about half a second ahead, in the output's fixed-size pieces. It should write further ahead, in the largest pieces the server accepts, and a start, stop or tempo change should still be heard promptly.

Today AheadBeatOutput renders in fixed pieces of kChunkFrames (4096 frames). Its scratch buffer is sized to match, so every write() carries at most that many frames. The PulseAudio output sits on top of this and keeps about half a second queued. A sound server can probably take a much larger block in one go. Small fixed pieces therefore mean more wake-ups and writes than the stream needs, and half a second ahead is less cushion than we could have.

I could raise kChunkFrames, but that would change every transport. Instead I'll keep 4096 as the default and let a subclass set its own piece size, clamped to at least one frame, with the scratch buffer reallocated to fit. The render loop then counts against that size instead of the constant. The PulseAudio output will probably set it from the server's largest block and write about a second ahead, so I'll update its header comment to match, including the roughly 40 ms it now takes for an order to be heard.

Tests should check that an order still rewrites from the first unheard state for three cases: the default pieces, pieces that end off state boundaries (1000 frames), and pieces as large as a whole request (16000 frames). The recorder should also keep the largest write it receives, so the tests can check the piece limit is respected.